The CPU count detection has two gaps. When a cgroup v2 hierarchy that the process's group is not under is mounted before the v1 cpu hierarchy, the v1 quota is missed, and a 3-CPU limit goes unreported. And the affinity probe must count only bits the kernel actually set. Both lead to wrong worker counts in containers and on large machines.

The quota lookup walks the mounted hierarchies in order and matches each one against the entries in the process's cgroup file. I think it probably gives up, returning no quota, as soon as a hierarchy's root does not contain the group. A v2 mount rooted at "/elsewhere" ahead of the real v1 cpu,cpuacct mount is a valid layout. In that case the process sits in "/job" on both, so the v1 cpu.cfs_quota_us and cpu.cfs_period_us should still give 300000/100000, which is 3 CPUs. A hierarchy the group is not under should be skipped, not treated as the answer. I'll add that case to the table, expecting 3.

For the affinity mask, the kernel writes only as many bytes as its own mask has, so any tail of a larger caller buffer stays as it was. If the set comes from CPU_ALLOC and is not cleared before each sched_getaffinity attempt, CPU_COUNT_S may count garbage. I need to look at where the set is allocated and grown, and clear it with CPU_ZERO_S before every call, including retries after EINVAL. The 3000-CPU fake should enforce this by failing with EFAULT when handed a set that has any bit set, so any uncleared buffer shows up as a test failure.